When every password attempt for a Dovecot login is wrong, the open prompts a fourth time after the third failure, even though that answer is then discarded. After the last attempt, the open should ask nothing more and tell the user the login failed.

Today the `WrongPasswordsToTheEndFailTheOpen` test queues four wrong answers and expects four prompts. Its comment calls this three attempts plus the call after the last one. So once the third attempt is rejected, the login callback still asks for credentials, and whatever the user types goes nowhere. The open fails silently, with no explanation. The fix belongs in the session's login path, which I still need to read. It should recognise that the attempt budget is used up and, instead of prompting, show a message starting with "Login failed" and return false. I don't want to drop the reporting step altogether, because the user needs to see why the open ended.

The test should queue only three answers and expect exactly three prompts. It should check that the open still fails, that `stream` is null and that `busy_depth` is back to 0. It should also check that the last message box begins with "Login failed". Queuing three answers also catches any leftover fourth prompt, since that prompt would find no answer. The cancelled-login path should probably be checked so it is not affected.